The sealer tests only cover one sealer shared by many threads, one cipher at a time. Real workers use several sealers in turn: another cipher, or the same cipher under another key. Nothing checks that a thread moving between sealers keeps each one to its own key, or that opening under the wrong key is still refused. The same gap exists in the block namer tests. Separately, the error-expectation tests across the stage test files each repeat their own try/catch block. They should share one short form, so a missed or mismatched error reads the same everywhere.

Right now `SealAndOpenFromManyThreads` loops over "aes-256-gcm" and "kuznyechik". For each cipher it builds one sealer, seals a 1000-byte reference, and starts 8 threads. Each thread does 200 rounds of seal-then-open plus an open of the reference. That proves one sealer can be shared. It never has a thread switch between sealers inside its loop. If an implementation kept per-thread cipher state and reused it without rekeying, this test would pass and the switch would go untested. The namer test in the other file has the same shape, and I'm reworking it the same way.

I'll build four sealers up front: both ciphers, each under keys 14 and 15. The MAC key is `key + 10`. Each sealer seals the same reference plain once. Each thread then runs 400 rounds and picks sealer `n = (t + i) % sealers.size()`, so consecutive rounds on one thread hit different sealers. The partner `other = n ^ 1` has the same cipher and the other key, because the push order puts the two keys of a cipher next to each other. In each round I check three things. A fresh seal/open round trip must hold. `references[n]` must open to the reference plain. `sealers[other]` must refuse `references[n]` with an `AuthError`. The third check pins down that a sealer opens only its own key's output even after that thread has just used another key. I compare within one cipher because across ciphers the failure could come from format differences and not from the key. Failures are counted per thread, just as before.

For the wrong-key check I'd rather not write another try/catch inside a thread lambda, since gtest assertions inside worker threads are awkward anyway. The test files already share the helper header "byte_text.h". I'll replace it with a broader "stage_test_support.h" that still offers `random_text`, `unhex` and `openssl_hmac`. It will also provide `error_of`, which runs a callable and returns the error message, or "(no error)" if nothing is thrown. It will take an optional exception type, and `says` will check for a substring. Whether `error_of<AuthError>` lets other `zvfd::Error`s escape or turns them into text still needs a look in the header. Either way, "(no error)" only means nothing was thrown, and that is what counts as a failure here.

The `DeriveKeys` missing-file cases then shrink to one `EXPECT_TRUE(says(error_of(...), c.message))`. What the test checks stays the same: it must throw, and the message must contain the expected text. The record, meta-file and pack-index tests switch the same way. The pack-index "does not add up" case used to fail explicitly on an `AuthError`. With `error_of` it compares the whole message to "index of pack p1 is damaged" instead, and a comment will say it must not be an auth failure.

I'll also rewrap a few lines that run too long, such as the `EVP_EncryptUpdate` call. These are formatting changes only.

Edge cases: the sealers vector of `unique_ptr` is read-only once the threads start, so sharing it by reference is fine. The random plain sizes range from 1 to 3000 and are reseeded per round from `t * 1000 + i`. The reference plain is computed once and captured. The final assertion no longer names the cipher, because every thread mixes both ciphers now. The thread index is enough to find the failing thread.